The update check and the list submission each set up their FTP client by hand, copying the same settings: host, account, timeouts, progress floor, passive mode with fallback to active, and the TLS policy. A fix made in one copy can miss the other. Both flows should share one setup so their connection behaviour stays identical.

Today UpdateFlow::ConnectAndList and SubmitFlow::Connect each copy the same fields onto the FtpClient. Both set host, port, username and password. Both use ReadTimeoutMs for ReadTimeout and DataConnectTimeout, and both copy the two progress floor values. Both turn on Passive with PassiveFallsBackToActive. Both upgrade Plain to TlsWhenOffered while keeping ftpes:// as it is, and both pass TrustedFingerprint. The submit code even says "As the update" in its comments. These are two copies of one policy, and they can drift apart. I want to move that block onto UpdateSettings as a const method taking the client. Submit already reads these fields from its server_, which is probably an UpdateSettings as well, so this looks like the natural owner. A forward declaration of ftp::FtpClient keeps the header light.

Some setup really belongs to each flow and stays with it. For the update that is MaxLineAction, MaxRetrievalBytes, OnSecuring and the certificate prompt. For submit it is OpenConnection with its directory change. The method has to run before those lines. A test should check that a configured client gets TlsWhenOffered when given Plain, and the given mode otherwise. It should also check that passive mode has fallback and that both timeouts equal ReadTimeoutMs.